When a toolbar button is replaced with another command's button, its own action is found only on the bar's window. Toolbars inside a docked panel or sub-widget, whose actions live on that container, get a fresh, disconnected action instead. Replacement should use the command's existing action wherever the bar actually lives.

Right now ReplaceGadget looks up the command's action (objectName "cmd<command>") only on the bar's window, and creates a new action when that lookup fails. For a toolbar inside a container such as a panel, the action probably sits on the immediate parent widget, not the top-level window. The lookup misses it, and the button ends up wired to a new action that isn't connected to the real command or its state.

I'll search the bar's parent widget first, then the window, and only then fall back to a new action. This keeps the existing window behaviour intact for bars placed directly on a window. I'll want to check the case where the parent widget is the window itself, or where there is no parent. Other rules stay the same: the function does nothing when the `id` button is missing or is the bar's last one, and it returns nullptr then. The header comment needs updating to state the new lookup order. A test should check three cases. An action on the parent wins over one on the window. The window is still used when the parent has none. A new action is made when neither has one.